File and folder names containing non-ASCII characters are not handled reliably when they become text: in error messages, in the stored LOC directory setting, in the calibration file lookup, and in temp-file cleanup. Path-to-text and text-to-path conversion should round-trip the same way everywhere.

Right now every spot calls the path's own string() member, and the stored LOC directory is rebuilt with a plain std::filesystem::path(stored). That conversion uses the platform's native narrow encoding, which on some systems probably is not UTF-8. Text coming from Qt via toStdString, or read back from the settings file, is UTF-8. So names with non-ASCII characters can be mangled, fail to convert, or fail to match. In FindCalibFile, each directory entry's name is turned into a std::string and then rebuilt into the returned path, so a lossy conversion there would give back a path that points somewhere else.

I want one pair of helpers, PathText and PathFromText, in core/platform/path_text.h, and I will use them in every such spot across the core, CLI and GUI, not patch single sites. In FindCalibFile I keep the entry as an fs::path and build the result from it directly. Only the EqualNoCase comparison uses its text form. Case folding there probably stays ASCII-only, which still needs a look. Tests should check three things. A calibration file with a non-ASCII name is found case-insensitively, and the returned path opens. CalibFileError::Message keeps the name intact. SaveLocDirectory followed by LoadLocDirectory returns the same path.